The step that expands received attachments writes the mail text to a work file, "0.txt", and manages that file's descriptor by hand as a bare int. Ownership is easy to lose that way: the descriptor is closed on only one path, and any later early return could leak it. Other parts of the code now use a common owned-descriptor type. This step should use it too, so that the descriptor is always closed when the step ends. Nothing the user sees should change, including the special handling of a file left behind in that location.

Today openWorkFile calls ::open directly with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and returns an int. If the open fails with EEXIST, it lstat's the path. When the path is a regular file it unlinks it and opens again. ExpandAttachments then checks fd >= 0, wraps the descriptor in a QFile with DontCloseHandle, writes the CP932 bytes and reads them back. After that it calls ::close itself. At the end it uses fd >= 0 again to decide whether to remove the work file. That last test still reads an int after its descriptor is closed. The whole thing only works because nothing returns between the open and the close.

I want openWorkFile to return store::Fd, the descriptor-owning type from store/Fd.h, so the descriptor is released however the function exits. I drop O_CLOEXEC from the flags I pass. That is on the assumption that Fd adds it itself, which I still need to confirm in Fd. The retry becomes a move-assignment of a fresh Fd, so Fd must support move-assignment and must close whatever it held before. The EEXIST test now reads errno after Fd's constructor fails. I need to check that the constructor leaves open's errno untouched and sets no errno of its own. The lstat and unlink still need a byte path, so the encoded name is built only on that retry path.

In ExpandAttachments I keep calling fd.close() explicitly right after the read-back, so the file is closed before the library works on it. Because of that, I capture fd.ok() in haveWorkFile before closing. The final QFile::remove must depend on whether the step created a work file, not on the descriptor's state after it is closed. QFile keeps DontCloseHandle, so Fd stays the only owner. The header declaration of openWorkFile changes to match and includes store/Fd.h.

Tests should show four things. First, a normal run removes the work file afterwards. Second, a stale regular file at the path is replaced and the run proceeds. Third, a directory or symlink at the path is left in place and the in-memory fallback is used. Fourth, the text read back matches the text written. If the harness allows it, a check that the process's open descriptor count is unchanged after the step would cover the ownership change directly.